Our C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed amount. Constructor initializer lists are sometimes packed onto one line. Include order also varies. We want one project-wide formatting style so files read alike and diffs stay focused on real changes.

In this test-support file, two places don't match the style the rest of the project is moving to. The continuation argument in the EncodeStaIdxEntry call inside WriteWorld is aligned under the opening parenthesis. The Window constructor puts both member initializers, store and form_, on the same line as its signature. The target style indents continuation lines by a fixed four spaces and puts each initializer on its own line with a leading comma. Applying that style here means re-indenting the pointer-arithmetic argument and splitting the initializer list.

This is purely whitespace, so behaviour must not change. The initializer order stays store then form_, and that matters because form_ is constructed from store and dialogs. I'm reformatting consistently rather than hand-picking spots. The same rules also touch other files: template heads are joined onto one line, empty bodies kept on one line are written as "{ }", and the main header is included first. No new test is needed. The existing tests only have to build and pass unchanged.